The chart panel drawing routine in our PDF/Cairo report renderer has grown into one long method. It draws the grid, ticks, frame and axis label, the shaded bands run by run, the plain series lines with their dots, and the ringed marks for outlying or flagged rows, all inline with repeated left/right/top/bottom arithmetic. It is hard to read and risky to touch. Please restructure it into smaller, clearly named pieces, each doing one drawing job, without changing a single pixel of the output, so later work on bands or markers is easier.

Today `plot` does everything itself. It picks the axis (`chart_.y2` when `lower`, otherwise `chart_.y`) and fixes left at `margin + 40` and right at `margin + body_width`. It draws horizontal grid lines with tick labels for that axis and vertical grid lines for the x ticks, with x labels only when `x_ticks` is set. Then it strokes the frame and writes the axis label. After that it clips to the frame. For dense panels it fills each matching band one finite run at a time, high values forward and low values back, and strokes the mean line. Otherwise it strokes each non-point series and puts 1.6-radius dots on finite values when there are at most 40 points. On the lower plot it also draws 2.6-radius rings for the point series. Every coordinate call repeats the same five values: axis, top, bottom, left and right.

There is no bug here. The trouble is that the method mixes four or five separate jobs, and the repeated geometry drowns out the intent. So I bundle the axis reference and the four edges into a small `Area` struct, built once in `plot`, and split the work into helpers: `frame` for grid, ticks, frame and label; `draw_band`, which walks the runs, plus `band_run`, which fills a single run; `draw_line`; and `draw_marks`. `plot` then only builds the area, calls `frame`, clips, dispatches, and restores.

I could instead pass the five values as separate parameters. That keeps the long argument lists, though, and makes it easy to swap top and bottom. A struct holding a const reference to the axis costs nothing, because the chart object outlives the call. I keep `path` with its existing signature and simply unpack the area into it. Changing `path` would spread further than this restructuring needs to.

The order of Cairo state changes has to stay the same, or the output will shift. `frame` clears the dash and sets line width 0.4 before the grid, exactly as before. That width then carries over into the band and line strokes, as it already does, unless `stroke_style` resets it, which is worth checking. The clip is still set after the frame and restored at the end, so the tick labels outside the frame stay unclipped. In `draw_line` the 40-point test turns into an early return on `> 40`, which is the same bound. It must come after the stroke, so large series still get their line. In `draw_band` the run loop stays the same: skip non-finite `y`, extend while finite, fill only when `j > i`. Runs are still detected from `y`, while high and low are read inside the run. Band fill alpha stays at 0.2. `draw_marks` still clears the dash and runs only when `lower` is set, and the band and line filters on `points` and `lower` stay in `plot`, worded positively.

Edge cases to keep an eye on: bands that begin or end in non-finite values, bands that are entirely non-finite (no fill, but the mean path still runs), an empty series, and a series of exactly 40 points versus 41. The point rings still don't check for finite values, just as before. I am leaving that alone, since this work is purely structural.

A test should render a few representative charts before and after and compare them pixel for pixel, or compare the Cairo recording or PDF output. The set should cover one dense chart with gapped bands, one sparse chart with 40 and 41 points, and one with a lower panel that has point marks. Nothing outside this file should need to change. Any other callers of `plot` keep the same signature.